Pictures from --render and from @snapshot are always drawn at one fixed pixel size. Users who want smaller previews or larger prints have no way to choose. They want a --size WxH option that sets the pixel size of both kinds of picture. Without it, the default of 1600 x 1200 stays. A size that no picture can have should be refused before any command runs.

Right now RenderDrawing and the snapshot service installed by InstallDrawingServices each build a vorn::render::RenderOptions with only the file, and for snapshots the preview and temporary vectors, added. Neither sets a width or height, so every picture gets whatever RenderOptions defaults to. The options parser will read and check --size into Options.pictureWidth and pictureHeight. Main still needs a way to pass those values into this file. InstallDrawingServices registers a callback that runs later, so I don't want to thread the size through its signature. Instead I'll keep the size in a function-local static in the anonymous namespace, next to Drawing(), and give it a default of 1600 x 1200. Main sets it with SetPictureSize, and both render paths read it when they fill in RenderOptions.

Main calls SetPictureSize after InstallDrawingServices. That still works, because the callback reads Size() only when a snapshot is actually taken. The header needs the new declaration. A test should run with --size 400x300 and check that both the --render PNG and the @snapshot PNG come out at 400 x 300. It should also check that bad sizes exit with status 2 and the "--size expects WIDTHxHEIGHT" message.